A JPEG-compressed YCbCr TIFF of a single row can't be read by libtiff. The file's JPEG data uses 2 x 2 chroma blocks. libtiff's strip reader takes such data apart a block row at a time, so it writes two rows' worth into a buffer sized for the one row the strip holds, and then refuses the strip. Images of every height should be written so that libtiff and our own reader both decode them. YCbCr strips should also state their chroma subsampling, and it should match the JPEG stream, so that readers don't have to assume it.

The JPEG encode in EncodeJPEG passes on only the quality and colour space. The stream therefore gets whatever chroma subsampling the encoder uses by default, which is probably 2 x 2. The old-JPEG path always writes tag 530 as {2, 2}. The strips path for a YCbCr JPEG writes no YCbCrSubsampling tag at all, so readers fall back to their default of 2 x 2. For a one-row picture, those 2 x 2 blocks need a second luma row that the strip doesn't have, and libtiff refuses the strip.

I'll keep 2 x 2 for anything taller than one row, because that is what readers assume and it keeps files small. A one-row picture drops to 2 x 1. One helper, JPEGChromaRowsPerBlock, decides this from the image height. It feeds the encoder's JPEGChromaSubsampling setting: 1 for 2 x 2 and 0 for 2 x 1, which I still need to confirm against how the encoder reads that setting. The same helper feeds tag 530. Taking both from one function keeps the tag and the stream from disagreeing. Padding the picture to two rows would be the alternative, but it would write data the image doesn't have.

The old-JPEG path now writes its tag 530 through the same helper. The strips path writes it only when Photometric is tpYCbCr, because RGB or CMYK JPEG has no subsampling tag to give. The encoder change applies to every JPEG encode here, but subsampling probably matters only for YCbCr output. I'd still check that a one-row CMYK or grey image isn't affected in some other way. Height 2 is the boundary case and stays at 2 x 2.

The test should write solid-colour pictures of 1 x 1, 13 x 1, 13 x 2, 13 x 7 and 16 x 9. For each one it should check three things. Tiffdump should show the tag 530 values. The luma sampling factors in the stream's SOF0 header should match the tag. The pixels should decode within a small tolerance through both libtiff and our own reader.